The database connection header puts opening braces for the namespace and classes on the same line as the declaration. The rest of the codebase puts them on their own line. This header should follow that convention so the formatter leaves it untouched and reviews stay free of style noise.

Today the header opens `namespace mivo::db`, `class Connection` and `class Transaction` with the brace on the declaration line. This is probably a brace style that the project formatter or the surrounding code does not use for namespaces and classes. The fix is purely cosmetic. I move each of those opening braces onto its own line and leave every declaration, comment, driver constant and member unchanged. Nothing about the QIBASE or Paradox behaviour described in the comments is touched.

I could instead run the formatter over the whole file, but that risks reflowing comments and member declarations, which would bury the intent. It is better to touch only the brace placement. Other headers in the database layer may have the same pattern and still need a look, probably in the same pass. No behaviour changes. A build passing and the formatter's check reporting no diff on this file are what should confirm it.